The vertex storage benchmarks only measure reading coordinates through the slot vectors. Reading each vertex's coordinates straight from the block storage is not measured at all. There is no number to compare it against the slot path at benchmark-set sizes, so a regression in direct block access would go unnoticed. Add a measurement of that path.

The benchmark file currently builds, copies and grows VertexServer instances. It sums coordinates only through the slot vectors, in BM_SumThroughSlots at 5000 vertices. Callers that take a pointer to a vertex's coordinates and read the components directly are not covered. I want a sibling benchmark that mirrors the slot one so the two numbers are directly comparable. It uses the same size of 5000 and the same items-processed accounting of iterations times n.

The setup is a VertexServer<float> with dimension 3 and the other constructor arguments zero, sized with setSize(n). I fill every component with 1.0f through coordinates(i) so nothing reads uninitialised memory. The loop fetches the pointer once per vertex and adds x[0], x[1] and x[2], then passes the sum to DoNotOptimize so the work isn't eliminated. Nothing else needs to change beyond updating the header comment to say coordinates are also read straight from the blocks.